Printing a `Var` that holds nested arrays, objects or a class description gets slow and memory-hungry as nesting grows. Each container level collects its entire contents as a string and then copies it again to add indentation, so deep structures are copied once per level, and nothing reaches the stream until the outermost container is done. I want nested output to be indented while it is written, with text identical to today's: the same prefixes on every line, empty lines included. A write that fails partway through should still leave the caller's stream in an error state.

Today `operator<<` for `VarArray` and `VarObject` writes each element into a local `std::ostringstream`. It then passes the result to `writeLines`, which splits the text at line feeds and builds another string with `"  "` in front of every line. It writes that string in one go and flushes. `VarClass` does the same with the prefix `"|  "`. Because every level buffers the whole block and then copies it, a value nested k deep is copied about k times. The text of a large inner structure sits fully in memory at every enclosing level, and nothing reaches the real stream until the top level finishes.

The cause is that indentation happens after the fact on a finished string. I plan to do it as the text flows instead: a `std::streambuf` subclass that forwards to the outer stream's buffer and inserts the prefix at every line start. Each container wraps the stream it was handed, so nested containers stack one buffer per level and a deep line collects its prefixes as it passes down the chain. I considered passing an explicit depth through the printers, but `operator<<` has a fixed signature and elements print through the ordinary `<<` on `Var`. Wrapping the stream keeps every printer unaware of its depth.

The buffer has no put area, so every character goes through `overflow` or `xsputn`. `xsputn` looks for the next line feed, writes the prefix first whenever the last thing it forwarded was a line feed (or nothing yet), then forwards up to and including that line feed. That matches how `writeLines` treated empty lines, which got `prefix` plus a line end. The one difference is trailing text without a line feed: `writeLines` added a line end, and the streaming version will not. Arrays and objects always end their block with `"\n"`, so they are unaffected. For `VarClass` I need to check that the buffered text always ended with `std::endl` when it was non-empty. An empty class body wrote nothing before and writes nothing now. `sync` forwards to `pubsync` on the target, so `std::endl` inside a class page now actually flushes the underlying stream, where before it only flushed the string stream. I expect that to be harmless.

Errors need care. A failure inside the inner `std::ostream` marks only that stream. So I will wrap the buffer and stream in a small holder whose destructor sets `badbit` on the outer stream if the inner one failed. The holder is scoped around the element loop in the array and object printers, so the closing bracket is written after any error has carried over. To keep the old end-of-output flush, those printers will follow `"]"` or `"}"` with `std::flush`. In the class printer the holder lives until the function returns, which is after the last write.

With `writeLines` gone, `<sstream>` may no longer be needed here, although something else in the file might still use it. `<cstring>` is needed for `memchr` and `<utility>` for `std::move`. Other code that relied on `writeLines`, if any exists in the file, needs a look.

Tests should pin down that output is byte-identical to the old format. That covers a flat array, an array of objects nested several levels (giving `"    "` and deeper prefixes), an object whose member value is multi-line, empty containers printed as `[]` and `{}`, and a class with a doc string, attributes and blank lines, where the blank lines keep the `"|  "` prefix. A test with a stream whose buffer refuses writes should show the outer stream ending up with `badbit` set.